The correctly rounded pow, exp and log routines do every evaluation in double-double arithmetic, about 100 bits, which is slow, and the correlations call them many times. They should stay fast while still giving the same result on every IEEE-754 machine and on the WebAssembly page.

Right now each of these functions computes its result in double-double, about 100 bits, and rounds once. That gives the exactly rounded value, but it pays the full cost on every call, even though almost every result sits far from a midpoint between two doubles. The common approach, and the one I take, is a two-stage evaluation. A first pass to about 68 bits settles the rounding unless its result lies too near a midpoint. Only then does the double-double path run. I keep the existing double-double code as the second stage instead of writing a third, even more precise one. That means a result within about 2^-100 of a midpoint, without being one, may still round the wrong way. Exact midpoints and the near-ties of tiny arguments have to be resolved exactly.

The header comment has to say this honestly. It should no longer promise the exactly rounded value without exception, and it should keep the requirement of -ffp-contract=off. The special-value behaviour, which follows the C standard's pow, exp and log, stays as described. Tests should compare against a high-precision reference over random arguments. They should also cover exact midpoints, such as pow with an exactly representable result, and tiny arguments to exp and log near 1. They should check that the fast and slow paths agree wherever both decide.